When a room is compared with its goal room, the list of differences stops silently after the first `limit` lines, so nobody can tell whether two things differ or two hundred. The robot's square also comes last, after all the squares, and a long list can push it out entirely, even though it is the first thing a teacher looks for. The comparison should put a wrong robot position at the top. It should keep listing at most `limit` differences, and when it cuts the list it should end with a line saying how many more differences there are.

Today ZubalCompareRooms first checks the sizes and returns a single line if they differ. Otherwise it walks x, then y, then the LevelCount layers plus the Marked flag. Every loop condition also tests `diffs.size() < limit`, so the walk stops once the list is full. The robot check on `room.Vozad` and `goal.Vozad` runs only after the grid and carries the same guard. On a room with many wrong squares, the robot line is simply never produced, and the caller gets exactly `limit` lines with no sign that more exist.

I want every difference counted but only the first `limit` written out. So the loops lose their size guards and walk the whole grid. Each difference goes through a small `add` helper that takes a lambda producing the text. Under the limit it pushes the text; otherwise it only bumps a `std::uint64_t` counter, `more`. With the lambda, the string building only happens for lines that are actually kept, so counting the rest costs almost nothing. The other option is to keep the early exit and just note that something was cut. That would give no number, and the number is the whole point. For the count type I need `<cstdint>`. I also take the chance to fold the oddly split "úro" "veň" literal into one plain string.

The robot comparison moves to the front and uses the same helper. With a limit of zero it is counted rather than listed, which is consistent with everything else. At the end, if `more > 0`, one extra line "... a ďalšie rozdiely: N" is appended. The result can therefore have `limit + 1` lines, and the header comment must say so. The size-mismatch early return stays as it is, and equal rooms still give an empty vector. The header doc needs rewriting to describe the new order and the trailing count line. Callers that print or count these lines probably deserve a look, in case any assumes at most `limit` entries.

Tests should cover these cases. A robot misplaced on a room that also has more than `limit` square differences must still show the robot line first. Exactly `limit` differences must produce no trailer. One more than `limit` must produce a trailer saying 1. With a limit of zero, only the trailer line appears, and its count includes the robot. A size mismatch still yields just the one sizes line.